The comments in the status server's end-to-end test have grown long. They describe details that the code already states and point at which other tests cover what, and those pointers go stale as tests move. Readers have to wade through paragraphs to find what each test checks. I want every comment in this file cut to a sentence or two that says what the test or helper pins down, and nothing the test does not check. The same tightening is happening across the other test files, so this file should match their terser style.

The file is an end-to-end test of the status server. It covers peer addresses as the listeners see them, counters scraped while lines flow, HEAD, the 8 KiB cut-off, the page in headless Chromium, and a SIGINT stop. The code is fine. The comments are what need work. Most are several lines long, and between them they mix three things: what the test asserts, details that appear a few lines below anyway, and notes on which other suite owns which behaviour.

The comment above ShowPage is the longest. It gives the frame sizes, 1200 x 900 and 400 x 800, but the iframe styles in the document string right below already carry those numbers. It explains that web security is off so the script can read the gateway's frames. It also says what comes back when the probe fails, and the conditional at the end of the function probably shows that clearly enough. What a caller needs is the two widths, why frames are used (a window is at least 500 px wide), the shape of each "view WIDTH: fits|scrolls, fonts alike|differ" line and the "row " lines that follow, and the promise that every browser process ends before the function returns. I keep those and drop the rest.

The test's own comment names the dual-stack alarm-server listener, a kept-alive connection, and a TCP client port waiting for its next attempt, and ends with a remark about texts being "the rendering's". I reduce it to the list of what only real sockets and the real process can show. I keep the IPv4-on-dual-stack versus IPv4-bound case and the note that an entry matches by either spelling, because a reader would otherwise wonder why both listeners appear.

The inline comments get the same treatment. The HEAD comment keeps its point: the head matches GET's, Content-Length is included, there is no body, and so the next answer follows at once. The browser comment keeps that the script fills the port table from /status.json and that both widths fit. The font comparison is already described at ShowPage, so I don't repeat it here. The SIGINT comment keeps that one stop line is written and that each signal's reason belongs to the unit test. I drop the pointers to the walkthrough and the service test, since those are exactly the cross-references that rot.

The one edge case is accuracy. A shorter comment must not promise more than the assertions check, and it must not leave out something a failing run would confuse. Every sentence I keep maps to an EXPECT in the test or to behaviour of ShowPage. I am not touching any statement, literal or helper. Get, Ask, the probe script and the expectations all stay as they are.

No new test is needed because behaviour does not change. I will still build and run the suite, both with and without chromium on the path, to make sure nothing outside the comments was disturbed. The other test files are being trimmed the same way at the same time. I'll keep the tone consistent with them and avoid saying anything about those suites that their own comments no longer claim.